Showing a very large textual resource builds a full CR/LF-converted copy of it in memory before anything is written out. This is true both for the command-line show command and for the viewer's text view. For resources of hundreds of megabytes, that copy doubles the memory needed, and it can fail outright. The text should reach stdout without a second copy of the whole resource being built. The output must stay byte-for-byte what it is today: CR before every LF, cut at the first NUL, and the dependency listing for effect media.

Today `BuildResourceText` finds the first NUL with memchr, reserves n + n/16 bytes, and copies the resource one byte at a time into a std::string, putting '\r' before each '\n'. For KindEffectMedia it returns `BuildDependencyListing` instead. Every caller gets a complete string. So the show command holds the resource plus an expanded copy of it before writing a single byte. I want a streaming form that hands the text to a callback in order. Between newlines it passes runs of the original bytes, and for each LF it passes "\r\n". `BuildResourceText` then becomes a thin wrapper that appends those pieces, so the two cannot drift apart. A callback with pointer and length lets the CLI pass pieces straight to `Cli_WriteStdout(piece, n)`. I keep the effect-media branch as one piece of the listing, since that listing is already bounded in size.

Edge cases: an empty span yields nothing. A leading NUL yields nothing. Consecutive LFs must not emit zero-length runs, so I only emit a run when lf > at. Text with no trailing LF ends with the remaining run. The header needs <functional>, plus a comment on the new declaration. Tests should check that the concatenated pieces equal the old output for mixed LF text, leading and trailing LFs, doubled LFs, an embedded NUL, and an empty input. They should also check the effect-media listing. The viewer side caps what it shows separately.